Today the only way to check a configuration is to build the binary, flash a converter, and poke it with a Modbus TCP master. If a mapping is wrong, that cycle repeats. The tool should be able to run the active configuration as a virtual converter on the PC, reachable from the firmware page. It should let a user watch register values and the CAN frames they map to before any device is flashed.

The main entry point builds the session, the prompter and every modal window, then registers each one with dialogs.add under a Window enum value so the main window can show it. The firmware page will get a Virtual Converter button that calls dialogs.show(Window::VirtualConverter). That value has nothing registered behind it yet, so main has to construct the window and register it. The window needs the session and prompter, which already exist here. It also needs a port provider and a clock. I'll create a VirtualConverterPortsQt and a sim::SteadyClock as locals in main, next to the other dialogs, and pass them in along with &mainWindow as parent. This injects the real implementations at the composition root rather than having the window create its own. That keeps the window testable with a fake clock and fake ports.

The locals have to outlive the window, and declaring them just before it in the same scope does that, since destruction runs in reverse order. The other windows pass a Set_Lang callback. This one has no translated texts, so I pass an empty callback, assuming dialogs.add accepts that; I need to check it skips an empty function rather than calling it. A test should pin down that showing Window::VirtualConverter reaches the window's execShow and that re-applying languages does not fail on the empty callback.